The form pages pick their colours in several scattered ways. The page title's navy text and light shadow are fixed values, the gradient rule under the title and the section caption text and link text come from hand-written style sheets, and the thin rule after a section caption is a fixed grey-blue. None of these can be changed in one place, so the pages cannot follow a different colour scheme and drift from the rest of the window. The wanted outcome is that titles, their rules, section captions and links take their colours from the window's shared colour scheme, while keeping the same look.

In the form helpers, pageTitle builds a shadowed label. It sets the foreground from a file-local kNavy and the background to 0xd5dfee. It then puts a plain QFrame under the title and gives it a qlineargradient style sheet: amber at 0, blue at 0.35, and the same blue fully transparent at 1. sectionCaption uses a SectionCaption class from an anonymous namespace. That class draws the label and then a one-pixel line in 0xc9d5e8. The line starts six pixels past the text's horizontal advance, sits at half the height and runs to the right edge. The caption's text colour comes from a style sheet, and linkLabel sets its colour the same way.

The main window is moving to a shared set of named paints, applied through setPaints in window_paints.h. It already drops its own kNavy, kRed, kBlue and paintBackground. These helpers need to join that set. Otherwise the pages keep private colours that a scheme change cannot reach. Style sheets are the worst case here: they override the palette, and changing them means rebuilding CSS strings.

Swapping the style sheets for generated CSS is possible, but it keeps colours locked inside text and still fights the palette. So I want the rule to paint itself. I'll add a small TRule widget that holds two colours behind setColours, with a flag for fading. When it is not fading, it fills its rect with the first colour. When it is fading, it draws a horizontal QLinearGradient with the first colour at 0, the second at 0.35 and the second with alpha 0 at 1, which is the same stops the style sheet has now. The bottom bar in the main window already wants a solid one-pixel rule, created as TRule(false, ...), so one widget covers both uses. SectionCaption moves out of the anonymous namespace as TSectionCaption, with setRuleColour in place of the literal grey. Both setters call update() so a scheme change repaints at once. pageTitle then calls setPaints with Title and TitleShadow for the label and TitleRule and TitleRuleEnd for the rule. sectionCaption uses Section and SectionRule, and linkLabel uses Link. The QFrame include and kNavy go away, and QLinearGradient and window_paints.h come in.

Edge cases. TRule's colours start as default, invalid QColors. Whatever setPaints does has to set them before the first paint, or the rule will draw in an undefined colour; I need to check what TSectionCaption's m_rule starts as too. The fade takes the end colour and only zeroes its alpha, so the paint for the end should be the opaque colour. The caption's rule width is width() - left, which can go negative when the text fills the label. fillRect then draws nothing, the same as today.

Other work: form_helpers.h needs declarations for TRule and TSectionCaption. setPaints needs to know how to apply each paint to a shadow label, a TRule, a TSectionCaption and a plain QLabel. The Paint enum needs the new entries. I should look at the other pages for more inline colours.

A test should check that a page title, section caption and link carry the colours of their paints and no style sheet. It should check that the title rule is a fading TRule with the right start and end colours and that the bottom rule is solid. It should also check that changing a paint repaints the caption's rule in the new colour, still starting after the text.